When a run's history record can't be written, the run ends normally, but nobody learns it can't be undone. Callers should be able to see why a run cannot be undone. Separately, copies written ahead of a cross-volume run need a reliable record, so recovery can tell the run's own copy from an unrelated file at the target or temporary name.

Today `PosixRunSession::finish` calls `KeepRunInHistory` and drops its outcome, since it returns void. A failure to keep the run leaves it looking undoable when it isn't. I'll make `KeepRunInHistory` return an error marked `[[nodiscard]]` and store it in the session as `m_undoError`. I'll expose it through a virtual `undoError()` on the base `RunSession`, which returns 0 by default because a plain session keeps no history. `RunBatch` can then pass it out through an optional `int*`. It stays out of the results because it never holds the run back.

On the staging side, `stage` flushes the destination volume but records nothing about the staged temps. So recovery can't tell whether a file at a temp or target name is the run's copy. I'll add a private `recordStaged` that identifies each staged temp and writes the identities to the journal before any temp takes its name. If that fails, I'll drop staging just as a flush failure does.

Tests should pin down three things. First, a history write failure comes back as a nonzero `undoError` while the run still succeeds. Second, a failure to record the staged copies falls back to copying one by one. Third, recovery only takes a staged copy at its target when the recorded identity matches.